When a Standard or Advanced scan is stopped by the user, the log gives no sign of it. It ends with the usual completion message, so the user can't tell a stopped run from a full one. The log should say, before the completion line, that the user stopped the scan and what had been listed by then (folders and items, or nothing).

Today RunScanThread reaches the end of a run whether or not Stop cleared the busy flag. It sends the progress to 100, hides the bar, sets the flag to 0, logs the completion text and shows the info box. The failure path also ends quietly. A stop looks the same as a clean finish. I can detect a stop by reading theApp.GetProcessRunning() before the thread clears the flag itself. If it is already 0, the user stopped the run. In that case I log a line built from what the tree and the store hold: the tree's count of folders and the sum of m_folderMessageCounts. I gather both on the UI thread. The line has three wordings: nothing listed, items only, or folders and items.

The stop line comes just before the completion line, and the completion line stays as it is. On the ok == 0 path the same check logs the "nothing was listed" wording. I want the formatting in one public helper that both places share. A test should run StandardScanThreadProc with the flag already cleared. It should expect a return of 1, the "nothing was listed" line second to last, the completion line last, and an empty tree.